While a scan streams recovered messages into the list, the UI thread can spend most of its time repainting. Each queued row update shows whatever arrived and repaints the list, and this can happen on nearly every pass of the event loop. Every counter-text report also queues its own signal, and the bottom view refreshes its counter just as eagerly. The wanted behaviour is that a stream of rows and counter updates refreshes the view at a steady, human-visible rate, such as about 25 times a second, and no more often. The UI has to stay responsive during large scans.

Today `CCatalogueBridge::OnRowInserted` coalesces rows with `m_updateQueued`, so at most one `ApplyRows` is queued at a time. That limits how many events are posted, but not how often they run. With a steady stream, each `ApplyRows` clears the flag, the next row queues another one right away, and the list repaints on almost every event-loop pass. `OnCounterText` is worse: it copies each text into its own queued lambda, so a burst of reports becomes a burst of emits.

I'll keep the queued hop and have it land in a new `ScheduleRows`. That function applies the rows immediately if at least `kShowEveryMs` has passed since the last showing, or if nothing has been shown yet. Otherwise it starts a single-shot `QTimer` for the remaining time, unless that timer is already running. `ApplyRows` stops the timer and restarts an `QElapsedTimer`. This keeps the first row instant and needs no permanently running timer.

A backlog larger than `kRowsPerUpdate` is still shown in parts, each in its own event. Those parts are probably also paced now, which is acceptable. For the counter, I keep only the latest text under a mutex, with a queued flag, so at most one emit is pending at a time. `CViewBottom` should refresh its counter on the same cadence, using a single shot of `kShowEveryMs`.

Tests should pin down three things: the first row appears without delay, a burst within the window yields one deferred showing, and only the last counter text is emitted.